Large game data files, such as graphics packs that run to tens of megabytes, are read whole into a heap buffer before they are decoded. The whole file then sits in memory while the reader goes through it once from the front. The game should be able to read such data files straight from the file on disk and let go of the memory of what it has already read. Reading them this way must give the same bytes and the same damaged-file errors as reading them into a buffer. Saves and settings, which the game writes itself, must still be read into a buffer.

At the moment the only helper that opens a game file and turns a ReadError into a damaged-file error is GameFileReadWith. It calls GameFileRead to load the whole file into a Stream, then runs the reader inside a try that passes any ReadError to ThrowDamagedFile together with the kind and path. So the buffer-the-whole-file step and the error naming are tied together. A loader that wants to read the file mapped into memory cannot reuse the error handling. I'd rather not copy the try/catch into every caller.

So I'll split the template. GameStreamReadWith takes a Stream the caller already has and does only the try/catch around read. GameFileReadWith opens the file with GameFileRead and passes the stream to it. GameFileMapWith does the same with a new GameFileMap. I forward read with std::forward, which needs <utility>. The decltype(auto) return still gives back what read gives. Declaring GameFileMap in the header is where to warn callers. A mapped file that is cut short while it is read ends the program instead of raising, so the comment must say it is only for data files nothing writes while the game runs. It should also say that where mapping fails the file is simply read, so callers never have to handle that case. The stream type also needs a mapped mode and ReleaseConsumed, and the implementation needs to fall back for empty files and failed mmap.

A test should check that a mapped stream and a buffered one read identical bytes and raise ReadError at the same bounds. It should check that releasing pages behind the position does not change what is read back, and that after reading to the end and releasing, at most about one page of the mapping stays resident. It should also cover that an empty file gives size 0, and that a missing path or a directory raises the same errors GameFileRead raises.